Processing a raw image does not produce a finished picture. Only the middle of the pipeline runs: decompression, dark-current removal, white balance, tone remapping, the blue-sky filter and border cropping. There is no raw noise removal, no demosaicing, no colour matrix and no luminance/chroma work such as resizing and sharpening. The HDR path returns success and does nothing, so the caller gets nothing usable to write. Every option that controls those stages is ignored. The full stage order described in the existing comments should run, so that the settings take effect and both the normal and HDR runs yield a real RGB picture.

Right now `process_raw_image` holds placeholder comments where most of the stages belong. Before `decompress` it does nothing. When `params->hdr` is set it returns 1 at once. After `tone_remap` and `blue_sky_filter` it returns 1 if `interpolation` or `ycbcr` is 0. Otherwise it runs `crop_borders` and returns 1. The comments already fix the order and the return rules, so I follow them. The stage functions are declared together in the stages header, grouped by the data they work on.

The raw noise stages go first as one short-circuit chain: `recalc_image_mean`, `remove_fpn`, `remove_row_column_noise` (which also takes `scratch_line`), `star_killer_raw`, `directional_filter`, `picnic_filter`. Any failure returns 0 before decompression. After `white_balance` I read `params->final_gains[WB_B]` once into `final_b_gain`. White balance probably settles the final gains, and both colour-matrix paths need that value.

The HDR path is where the comments could mislead. Calling `interpolate_hdr` and then `color_matrix_hdr` and returning is not enough, because the HDR stages leave R, G and B as three int planes at the start of `scratch_plane`. The caller would still hold the raw picture. So after the matrix I call `deliver_hdr_planes` to pack them into the picture as RGB clamped to 0..255, and I return the matrix result. If `interpolate_hdr` fails, or `interpolation` is 0, I return its result directly and skip the matrix and the packing.

On the normal path, the same early exit applies after `interpolate`. `color_matrix`'s result is returned when `ycbcr` is 0. Otherwise `rgb_to_ycbcr` and `star_killer_final` run, and a failure in either returns 0. Then come `crop_borders`, `resize_image` with the upsample and downsample settings, and `unsharp_mask` with `sharpen_value`. `ycbcr_to_rgb` supplies the run's result, and `clamp_channels(image, 0, 255)` runs after it whatever that result is. `resize_image` requires `scratch_plane` to be large enough for the resized picture, so the caller's buffer sizing still needs a look.

Tests should pin down several cases:
- With `interpolation` 0, the run stops after demosaicing on both paths.
- An unknown interpolation mode makes the run return 0, since the header says any mode other than 0, 1 or 2 returns 0.
- With `ycbcr` 0, the run returns `color_matrix`'s result and the picture is not converted.
- An HDR run leaves packed RGB with every channel within 0..255.
- A failing noise stage stops the run before decompression.
- A full run ends with all channels clamped.